Several source files, including the pixel board tests, are not laid out the way the project's code formatter would lay them out. Hand-wrapped expressions, ternaries, test data rows, include order and brace-initialiser alignment all differ from the formatter's output. Any formatting check will flag these files, and every later edit that touches them drags in unrelated whitespace churn. Bring these files into line with the formatter so they pass a format check cleanly. Nothing about behaviour, test coverage or expected values should change; this is purely about layout.

In the pixel board tests a few statements were wrapped by hand. One data row for "fractions fall in their pixel" breaks after the points. In segmentsAreNearestPixelLines the two ternaries for along and ideal break before the colon. The QFAIL message breaks between QStringLiteral and its chain of arg calls. The QCOMPARE in clippingKeepsTheVisiblePixels splits the Within call in the middle of its argument list. All of these compile and run correctly. They just are not what the formatter produces. The formatter prefers to break once, after the assignment or after the opening of the call, and then keep the rest of the expression on one continuation line when it fits.

I am applying the formatter's output as it comes, not hand-tuning each spot or fencing regions off from formatting. Hand-tuned exceptions would keep failing a format check and invite drift again. The same pass touches the other files too. It moves the unistd.h include to the top of one file's include block. It expands a one-line lambda, splits the QTest data rows, regroups brace initialisers, and re-aligns the font family list. Some of these results look less tidy than before, such as the data rows where the last string drops to its own line. I accept that for consistency.

The edge I need to watch is that nothing semantic moves. Every token has to stay identical and only whitespace and line breaks change. The one exception is the reordered include, and I should confirm that moving unistd.h ahead of the Qt headers does not affect anything. The expected pixel lists, points, format strings and comparison arguments must stay exactly the same. Otherwise a test could quietly start checking something different.

For verification, running the formatter in check mode over the touched files should report no differences. The existing test suites, including segmentsStopBeforeTheirEnd, segmentsAreNearestPixelLines, clippingKeepsTheVisiblePixels and the form and run tests, should build and give the same results as before. No new test is needed, because the point is that behaviour stays unchanged.